The switch statements that map libxml2 node types are much taller than what they do. In NodeTypeOf and NodeName, each case label sits on its own line with a lone return under it, so a plain lookup table runs to dozens of lines and the pairs are hard to compare at a glance. The serializer's node dispatch and escape switches have the same problem. I want these mappings written compactly, one case per line, so that a reader can check the correspondences quickly. Behavior must not change at all: every node type and character must map exactly as it does now.

NodeTypeOf turns each xmlNode type into a DOMNodeType. Elements, attributes, text, CDATA, entity references, processing instructions, comments and documents each have their own value, and everything else returns NODE_INVALID. NodeName gives the qualified name for the cases above the part I'm editing. PIs and entity references share a fall-through that returns Utf16FromXmlChars(node->name). Text, CDATA, comment and document nodes return the fixed strings "#text", "#cdata-section", "#comment" and "#document", and the default returns an empty string. Each case is a single expression, but the current layout spends two lines on it, and that is what makes these functions read like logic rather than tables.

I'm putting each label and its return on one line. I'm not moving the mappings into a static array or a map, even though the data looks like a table. The switch keeps the fall-through between XML_PI_NODE and XML_ENTITY_REF_NODE easy to read. The multi-line case in NodeName, the one that builds a prefixed name, stays as it is. Collapsing it would hurt readability. The bare XML_PI_NODE label also has to stay immediately above the entity-reference line so the fall-through still holds.

The serializer needs the same treatment in Writer::Node and Writer::Escaped. There each case becomes a single statement followed by break. The access specifiers there lose their one-space indent, probably to match a clang-format setting, and that formatting config still needs a look so a later reformat doesn't undo this. None of this should change generated code. Existing tests that cover node names, node types and serialized output with escaped characters should pass untouched. It is worth confirming that they exercise at least the PI/entity-reference fall-through and the newline and tab escapes inside and outside attributes.